Today TextGrid keeps each row as its own QStringList. A pass over the posts therefore jumps between separate allocations instead of reading the cells in order. The cells should sit row after row in one contiguous block. Rows taken away should still stay as empty storage for refilling, and removing or reordering rows should behave as before. Callers that want a row's texts should still be able to get them as a list.

At present TextGrid holds a QList<QStringList> named rows_. Rows from count_ on are kept as storage of null cells, and row() hands back a reference to that row's own list. Every row is a separate heap list, so scanning the posts is scattered in memory. I plan to move to one std::vector<QString> laid out row after row, with cell_at(row) giving the offset, and to derive edit_row, cell and set_cell from it. A const reference to a QStringList can no longer exist, so row() returns a std::span over the row. A new row_texts() builds a QStringList for callers that compare rows, and the tests' helpers and the allocation-file tests switch to it.

remove_row is the subtle part. It used to be removeAt, which shrank the list and threw the row's storage away. Now I move the rows below it up inside the block. After that, the slot the last row left still holds moved-from strings, so I reset those cells to null QString to keep the invariant that kept storage is null. add_row can go through add_empty_row and move cells in. The header constructor uses the same path. reorder_rows moves whole cell runs through a temporary vector. The test should remove a middle row and check that the later rows shift up and that the next empty row comes back null. It should also reorder with the new row and confirm that the header row is untouched.